The range bar's two handles and the stretch between them have no rules for dragging. A drag can push the left handle past the right one, the right handle off the end of the bar, or squeeze the selection out of shape. Dragging should keep both handles on the bar and in order, and moving the stretch should keep its width.

Right now the range bar code only places handles from start/end times (PlaceHandles) and turns handle pixels back into fractions (StartFraction, EndFraction). Nothing says where a handle may go when the mouse proposes a position, so every caller would clamp on its own. I'll add three small pure functions, one each for the left handle, the right handle and the stretch. They take the current HandlePositions and a proposed pixel and return the clamped result. Each takes a RangeBarGeometry defaulting to {}, as the existing functions do. Keeping them free of UI code means I can test them directly.

The left handle is clamped to [0, right − handleWidth]. The right handle is clamped to [left + handleWidth, background − handleWidth]. The stretch runs from the left handle's right edge to the right handle's left edge. I clamp where that stretch starts so both handles stay on the bar, then rebuild both handles around the same width. On a cramped bar an upper bound could fall below the lower one, and std::clamp with lo > hi is undefined, so each upper bound is passed through std::max first. The mouse handling probably needs to call these still, which I need to check. The test should pin down with the default geometry: a free move, each clamp at both ends, and the stretch keeping its 60-pixel width at both bar ends (left 162/right 232, and 0/70).